The fuzz regression test only checks that each kept input and seed runs through the harness without a crash, and that the answer falls between -1 and 1. If the parser starts making something different of an input, such as other cluster counts, runs, flags or totals, the test still passes. Every kept input and seed should have a recorded outcome, and the test should fail when what the parser makes of any of them changes. There should also be a way to regenerate those recorded outcomes on purpose. An empty or misnamed input folder should not pass silently.

Today the regression test walks QUARN_FUZZ_INPUTS and QUARN_FUZZ_SEEDS for each target in kTargets. It calls FuzzMftRecord or FuzzRunList on the file's bytes and only expects the int result to lie within -1..1. That catches crashes and sanitizer findings, but it is blind to the parser quietly producing a different model. It also does not notice if FilesIn returns nothing because a folder path is wrong. The loop just runs zero times and the test is green.

The harness now has DescribeMftRecord and DescribeRunList. These do what the Fuzz functions do and also write the parse outcome as text: the answer, the job totals and one line per record, or the run-list answers and runs. The harness also aborts on broken invariants in every build. So I swap the target's function pointer to the describe signature and compare the produced text against a golden file. The golden file lives under QUARN_FUZZ_EXPECTED/<inputs|seeds>/<target>/<same filename>. Keeping inputs and seeds apart under "inputs" and "seeds" keeps two files with the same name in the two roots from colliding, so the loop pairs each root with its kind. I read the golden file byte-for-byte in binary and write it the same way, so line endings cannot cause false diffs.

When QUARN_WRITE_GOLDEN is set in the environment, the test writes the golden files instead of comparing. It creates the folder and truncates any old file. This covers new kept inputs and deliberate parser changes, and the diff of those files is what gets reviewed. When comparing, a missing golden file is an ASSERT, so it stops with a clear "no expected outcome kept" message instead of diffing against an empty string. A mismatch is an EXPECT, so one run reports every input whose outcome changed. The return value of describe is already part of the model text, so I do not check it separately. I count the files seen per target across both roots and EXPECT more than zero, which catches a wrong folder. The test name changes to say what it now checks.

Beyond this file, the build has to define QUARN_FUZZ_EXPECTED, and the expected files must be generated once and kept. That needs a look at the CMake setup. I need <cstdlib> for getenv and <utility> for std::pair. The test itself pins down that every kept input and seed parses to exactly its recorded text, and that each target sees at least one file.